The test fixture builds its one-zone sample member by assigning every field of g_MemberDefinition inline: length, right plate location, the live-load diagram points and the zone. Other tests probably need the same setup, so it should live in one reusable place.

In SetUp, after opening full_beam_1.xml, the fixture fills g_MemberDefinition by hand. It sets a 3.0 length and a right plate location of 3.0. It gives the LiveDiagram two points, running from 0.0 to -2000.0 at 3.0, and one zone starting at 0.0. Then it saves the member as member.qvh. Duplicating these seven assignments across fixtures invites drift: if one copy changes the length but not the plate location or the diagram endpoint, a test ends up with an inconsistent member and fails for unclear reasons.

I'll move the setup into a helper, DefineOneZoneMember, that takes the definition by reference. That keeps it usable on the global or on a local copy, and it has to produce exactly the same values. It needs a declaration that this file and other tests can include, which still needs a look. Every other place that builds this member inline should call it too. The existing save and FileSaveAs dispatch still act as the check that the resulting member file is written.